When the process ends, or re-executes itself after an update, it stops at once. File writes still running on other threads are cut off and can leave half-written temporary files next to the user's data. Ending should give those writes a bounded time to finish. Anything still unfinished after that should be cleaned up so no stray files remain.

Today end_process only flushes stdio and calls std::_Exit. reexec builds argv and calls execv straight away. Neither one knows about the atomic writes, copies or write probes that other threads may be in the middle of. A temporary file made by create_new can survive as litter, and a new image started by execv begins without those threads.

I'll route both exit paths through the pending-writes registry: call os::end_writes with a shared kWriteWait of ten seconds before _Exit and before execv. I'm not doing a join-all-threads approach, because the writers aren't owned here. The result is discarded because there's nothing useful to do with it at exit. I have to be careful about one case: a writer that renames after the cutoff must fail with its file gone, not recreate the file. The registry's ended flag covers new temp files, and removing the pending paths covers the rest.

The test runs in a child with a stalled source. It should pin down "cut off", a NOT_FOUND rename error, and an empty folder.